When a setting gets a value, `runReadable` joins all of the user's words into one string and parses that string as a single quantity. That is fine for "sweep start 1 GHz". But two numbers, such as "sweep start 1 2", are not rejected clearly, and a value that is only blank is passed on to the parser. The user should get a plain usage message in both cases: a blank value should say it is empty and that giving no value reads the setting, and more than one number should say that one value is expected and show what was given.

Right now `runReadable` joins every word in `rest` with spaces and passes the result to `parseQuantity`. Joining is needed, because a number and its unit often come as two words. The cost is that several numbers reach the parser as one string, and how that string is then parsed or refused depends on the parser. A value made only of blanks also reaches the parser. I could split into words and parse each one, but then "1 GHz" would break. So I keep joining, and while joining I count the words that begin the way a number does: an optional sign, then an optional dot, then a digit. That rule covers "2.5GHz", "-10", "+.5" and ".5". A unit word such as "GHz" or "dBm" does not count as a number.

If the joined text contains nothing but spaces and tabs, I return a usage message that says the value is empty and that giving no value reads the setting. If more than one word counts as a number, I say that one value is expected, give the word count of `rest`, and quote the joined text. Otherwise parsing goes on as before. Tests should check that "1 GHz" is accepted as one value, that "1 2" and "-10 +.5" are refused with the message, that a blank argument gives the empty-value message, and that ".5 GHz" still parses.